The out-of-memory sweep covers a run's outside-run, its folder, the temporary package and the shared work. It does not cover a package that is finished, given its final name and taken by its holder. If memory runs short there, the renamed package could be left on disk with no owner. That step should be swept too, and it must leave nothing behind.

Right now PackageFile::Take builds a held_file from the folder, the final name and the open file. If building the holder throws for lack of memory, the package has already been given its final name but nothing owns it, so it stays in the folder. The sweep test loops over "outside-run", "run-folder", "package" and "shared-run", so it never reaches this path. I'll add a "finished" step to the step program: make the package, Finish it, Take it, then remove it through the holder. A nonzero Finish should mark the answer wrong, and the failure message becomes generic ("the step answered otherwise") because it is no longer only about the outside run.

In Take, the cleanup cannot go through folder_ because it is moved into the holder. So I'll duplicate the folder descriptor first and fstat the file. If the holder throws, I unlink the final name only when it still names the same file (sameFile), and then rethrow. The duplicate or the fstat can also fail under the sweep, so the unlink is guarded by both. The test loop must show that for every n the step ends without a signal and leaves nothing in "place". It probably also relies on allocations_counted to tell when the sweep has refused past the last allocation.